The manager's property pages still declare their flat check boxes, edits, group boxes and buttons as global classes. The widget set is meant to come from the Quenlit library now, so the general-settings page header has to refer to those classes in that library's namespace. It should also give callers direct access to the page heading, so nothing has to look controls up by dialog ID.

Right now the header forward-declares CCoolButton, CCoolGroupBox, CFlatCheckBox and CFlatEdit at global scope, and the page's public members are typed that way. The implementation tags most controls with SetDlgCtrlID and ManagerId constants. The tests then use GetDlgItem with raw numbers such as 1008 or 1007 to reach the check boxes, buttons and heading. Once the widgets live in the Quenlit namespace, the global forward declarations name classes that no longer exist. The ID lookups are also awkward, because the page already keeps pointers to almost everything. One exception is the heading label, which is never stored.

I'll move the forward declarations into namespace Quenlit, qualify every member type with it, and add a CLabel forward declaration plus an m_labelHeading member. That way tests can read page.m_labelHeading instead of GetDlgItem<CLabel>(&page, 1007). A using-directive in the header would be easier, but it would leak into every file that includes it, so I'll qualify explicitly. CConfigManager stays global. The .cpp must store the return value of AddPageHeading, drop the ID arguments from addCheck, AddPageEdit, AddPageRule and AddPageButton, and include the quenlit headers. The time-control page needs the same treatment. Tests should check each check box's text, the button texts, and the heading's text and font through the members.